When a list with no chosen item takes the focus, for example by Tab, it chooses its first row by itself. The platform chooses nothing in that case, so the model sees a selection the user never made. Also, the dotted focus frame cannot be seen on a highlighted row. Taking the focus should choose nothing, and the focus frame should be visible on every row, chosen or not.

Today ListView listens to QListWidget::currentRowChanged and forwards any non-negative row to list_.UserSelect. Qt moves the current row to the first row when a list with no current item takes the focus, so a Tab into the list reports row 0 as a user choice. The fix is to follow the selection and not the current row. I'll connect to itemSelectionChanged, read selectedItems(), ignore the signal while syncing_ or when nothing is selected, and send the row of the first selected item. The existing bound check against ListCount stays. A click or arrow key still selects, so both keep working. Clearing the selection now sends nothing, which matches the old guard against row < 0.

In CompactRowDelegate the focus rect is drawn with only the rect and palette set. QStyleOptionFocusRect's backgroundColor lets the style draw its dots as the inverse of what lies beneath. So I'll set it to the active Highlight colour on a selected row and to Base otherwise. The test should focus the list with Tab and check that ListIndex stays -1. A click should then choose row 0 and Down row 1. On row 1 the test should count pixels in the inverse of the highlight colour, expect more than the row's width, and expect none once the focus moves away.